The inlining limit is coming down from ten million lines to a lower value, but the hostile fan-out library test has the old limit written into it: the message text and the count of inlined edges are literal numbers worked out from ten million. Every change to the limit breaks the test, even though the behaviour it guards stays correct. The test should follow whatever the limit is, and still fail if the limit ever lands somewhere the edge count no longer pins the stop point exactly. Its wall-clock bound, which depends on the machine, should go.

Today the test builds eleven levels of files. Each file holds one edge line first and then ten references to the next file, so every inlined copy is 11 lines. It expects the message "the limit of 10000000 inlined lines is reached" and `inlined(909'091, 0, 0, 0)`: 909,090 whole copies plus the edge that opens the next, partial copy. It also times the run, asserts under 60 seconds and records the time as a property. With `max_inlined_lines` becoming 5,000,000 in the header, both literals are wrong.

I will work the expected values out from `max_inlined_lines` itself. The count of edges is the number of whole copies, `max_inlined_lines / 11`, plus one for the copy the limit cuts into, since that copy starts with its edge. That only holds if the limit does not fall on a copy boundary: with a remainder of zero, the next copy would not be started and the count would be one less. So I add a static_assert that `max_inlined_lines % 11 != 0`. If a later limit breaks this, the build fails and points at the test, rather than the test failing with a confusing mismatch. The message text is built with `std::to_string(max_inlined_lines)`. I cast the edge count to int for `inlined`.

I drop the timing check. A 60-second bound on the wall clock depends on the build and the machine. The exit code, the stop message and the exact edge count already show that the expansion stopped at the limit and did not run away. After that, `seconds_since` and the chrono include may have no other users in this file, and that still needs a check. What the test must pin down is unchanged: one stop message, exactly the edges inlined up to the limit, and an output file that still keeps the single top-level reference.